Today, what the order screen shows can only be read off the screen itself. In the ticket list, every line is one display string with its details held in custom roles. The option keys show their chosen state only as a red colour, and the paging arrows have no readable name. We want accessibility tools and tests to read the same facts the screen draws. Each ticket line should expose its name, unit, price, quantity, total and notes as separate text. Chosen keys should read as checked, and every key should have a name.

The ticket model is a QAbstractListModel. Its display role is the line name, and unit, unit price, quantity, line total and the three note roles sit in user roles that only the delegate reads. A screen reader or a plain model walk sees nothing but names. I am turning the model into a QAbstractTableModel with one column per field, plus a notes column, and adding columnCount. Column 0 keeps every role as it is, so the drawing still reads column 0 and stays the same. For any other column but notes, the display role forwards to column 0 with the matching role. The notes column joins the non-empty process, instruction and additions notes with a space.

Because there are now columns, replaceLine has to emit dataChanged across the whole row, from column 0 to ColumnCount - 1. TicketArea::followCurrent has to pass an explicit column and select whole rows. On the keys, setDownState now makes the button checkable and checked, so the accessible state reports checked. nextCheckState is stubbed out so that a touch never flips the state behind the screen's model. The red styling moves to a toggled handler. The ▲ and ▼ keys get 上一页 and 下一页 as their names. The test should place an order and check several things: the visible keys have names, the chosen keys read as checked, the row's cells give the name, then 1 and 12.00, and the notes cell contains both options.